When a caller asks the polynomial/rational calibration driver to stop from its progress callback while it is still climbing the degree ladder, the outcome should be predictable. The first report should show the degree of the current step before any iteration runs. The driver should return the stop code. Camera 0's stored row should come back exactly as it was given, so an interrupted run never leaves a half-fitted row behind.

The existing tests cover the driver refusing limits the row cannot hold: with KY_CAL_ERR_RECORD, camera 0's row is left equal to the start values. Nothing yet pins down what happens when the sink asks to stop partway through the ladder. I suspect the ladder writes intermediate coefficients or degrees into cost[0] as it steps, and a stop could leave those partial values in place. The first report might also carry the previous degree rather than the step's own. I need to check the driver's ladder loop and its stop handling before relying on either behaviour.

The cleanest contract is the same one the refusal path already follows: on any early exit, the row stays at its start values. The other option, keeping whatever the last finished step produced, would make the result depend on where the stop landed, which seems worse. So if the driver does not already do this, it probably needs to hold onto the start row and restore it on stop, and to print the step degree before iterating.

The test builds a target of degree 2,2 with a denominator of 1, starts camera 0 from zeros with the limits set, and sets OutputInterval to 0 so a report fires right away. The sink records each text and returns -1. The test expects KY_CAL_STOPPED, expects the first text to begin with "*** It=2,0  Err=", and compares entries 1 through stored-1 with the start values. Entry 0 and the entry after the coefficients are derived, so the comparison skips them.